The master can post inputs that a slave never sent in answer to a Data_Exchange. Suppose a slave puts a second telegram of its own on the line some time after its answer, later than the idle time. When the next cycle starts straight away, that stray can land in the new request's window ahead of the genuine answer and be taken as the answer. Its inputs then reach hosts. Hosts must only ever see inputs that really answered a request. An answer followed by a second telegram from the same slave should be treated as in doubt and never posted, even if posting comes a little later.

Today a Data_Exchange's inputs are posted in the cycle whose answer brought them. The line exchange checks only what sits right behind the answer: a telegram within the idle time leaves that answer in doubt. Anything later, such as a stray that comes once the line has been quiet for the idle time, is dropped unread by the next wait for a quiet line. The current test ATelegramAfterTheAnswerIsNotTheNextAnswer relies on this. It expects the posted inputs to always equal the last genuine answer, with the stray simply ignored.

That is not enough when cycles run back to back. The request goes out before the previous answer's stray arrives. The stray then falls into the new window more than the quiet time before the genuine answer, and it is accepted. The genuine answer turns up in the pause after the cycle, too late to matter. Nothing that only looks at the current window can catch this. The proof that the earlier telegram was not the answer comes afterwards.

So I want the master to hold inputs instead of posting them at once. An answered request starts a watch on its station. The wait for a quiet line and the next window then read bytes instead of draining them, as long as a watch is open. The watch closes when the next request's window closes; for the last slave of a cycle, that is the next cycle's first request. If another telegram from the watched slave to us appears before then, the held inputs are dropped and the answer counts in dwAnswersInDoubt. Otherwise they are posted. I also considered making every wait longer before accepting an answer, but that costs line time on every cycle and still has no fixed bound. Posting and then retracting is not an option either, because hosts would already have seen the data. Holding costs one window of latency and keeps the rule that hosts get no more than the slave said. With that rule, dwExchanges should count Data_Exchanges whose inputs were actually posted.

There are edge cases. A telegram that is still in progress when the window closes has to be followed to its end at the next send, and only then judged. A slave that leaves data exchange drops its held inputs. A stop, or a mode with no traffic, leaves them held and never posts them without a watch. One limitation stays: if the next request to the same slave goes out before its genuine answer arrives, that request takes the genuine answer and the stray passes unnoticed. I'll document that rather than pretend it is covered.

Several tests change because posting now takes one more cycle. These are startup, the wrong-checksum retry and the static-diagnosis recovery, and in startup and the static-diagnosis recovery the slave still shows as parameterising or not exchanging after the first cycle. The old stray test becomes one where the doubted answers are never posted. The inputs therefore stay at the value seen before the faults began, while doubts rise by more than 100 over 300 cycles. In the StrayAnswerMasterTest the expected doubt count doubles, because the repetition's answer is now doubted as well.

I'll add two new tests. In the first, one slave answers late and then sends a stray, with cycles alternating between back-to-back and a 3 ms pause. The test checks that the stray's inputs are never posted, that inputs still move on, and that at least 90 doubts are counted. In the second, slave 3 sends a stray on every other answer, and it lands in slave 4's window ahead of that slave's late answer. No answer that had a stray behind it may ever be posted. More than 20 distinct clean answers must still get through, and at least 50 doubts must be counted.